Difference rectangles come straight from the puzzle file. Their edges can be in any order and can hold any 32-bit value. The view needs a way to put those edges in order and pull them into an area before painting, and to drop rectangles that leave no pixel.

The window-free view rules hold only scroll ranges and the wipe step count today. The window is gaining a review overlay, which probably paints the difference rectangles, and those rectangles are read unchecked from the file. A rectangle can have Left greater than Right, or edges near INT_MIN and INT_MAX. Handing those to a painter could overflow its coordinates or draw nothing sensible. I want one pure function that orders and clamps a rectangle, and I want it next to the scroll rules so it can be tested without a window.

For each axis I take the min and max of the two edges, then std::clamp each into x0..x1 or y0..y1. Clamping after ordering does no arithmetic on the raw values, so extreme inputs cannot overflow. If the result is narrower or shorter than one pixel, I return nullopt. The header needs puzzle_data.h for TDiffRect and needs optional. The tests should pin down several cases: a rectangle already inside is unchanged, swapped edges come back in order, INT_MIN/INT_MAX edges are pulled to the bounds, zero width gives nothing, and a rectangle wholly outside gives nothing.